Upsampling by a large ratio reads the input in very small pieces. The read size shrinks with the rate ratio, down to a single sample per read for extreme ratios, so a long low-rate input is pulled through the reader and resampler with far more calls than needed. Output is no larger for it, and the varying read size makes the read path harder to reason about. Input should always be read in the normal fixed-size blocks whatever the rates, and the output made from each step should still stay bounded so memory use does not grow with the ratio.

Today openAtStart works out a read size with inputBlock, which is kReadBlock scaled by inputRate over outputRate and clamped between 1 and kReadBlock. That size is handed back through a reference parameter, used for the first read after --start, and then reused by resampleInput each time resampler.push reports the block is finished. The comment explains the point: one block should yield roughly a block of output, so going from 1 Hz to 7843 Hz does not make about 500 million samples out of 65536. The skip loop up to --start already reads in kReadBlock pieces and does not use the scaled size.

The cost is the small reads. At a high enough ratio the clamp bottoms out at one sample, so every sample becomes its own read and its own push. The loop in resampleInput only reads again when push returns true, which suggests push can stop before a block is used up and be called again with the same block. If push limits how much it writes per call, the input read size is no longer the thing holding output down, and inputBlock only adds overhead. I still need to check that the resampler really caps each call's output and keeps leftover input between calls, because the memory bound now depends on it entirely.

So I am deleting inputBlock, dropping the blockSize out-parameter from openAtStart and the matching local in resampleInput, and passing kReadBlock to every readMono call. That is simpler than keeping a scaled size next to a limit inside the resampler, where the two could drift apart. Other callers of openAtStart, if there are any, have to change to the shorter signature.

Edge cases: the first read after --start now asks for kReadBlock even at extreme ratios, so a large early output has to be drained over several push calls instead of arriving all at once. The resampler.finish path and the later breakOff reporting should behave the same. Tests should cover converting a 1 Hz or similarly low-rate input to a much higher rate and confirm the sample count is right, that peak buffer size stays near a block, and that --start still lands on the same sample. A test should also confirm that ordinary downsampling gives the same output as before.